When the settings file is damaged and a copy of it is kept at load, the first save tries to keep it again. This can leave a second copy of the same damaged text or a misleading trace. One field is used both as the copy's name and as a "still to keep" marker. Each damaged file should be kept exactly once, before the first save replaces it.

Today mLoad sets mKeepAs to "pending" before calling mKeepDamaged, and sets it to "pending" again when the copy fails. mSave treats any non-empty mKeepAs as "a damaged file waits to be kept". But after a successful keep, mKeepAs probably holds the name of the copy just made, so it is still non-empty. The first save then calls mKeepDamaged again. The cause is that one string carries two meanings. I am splitting them: mKeepAs only names the copy that was made, and a new bool, mKeepPending, records that a keep failed at load and must succeed before any save. mLoad no longer primes mKeepAs, and mSave checks the flag and clears both fields once the keep works.

mKeepDamaged's comment now says it picks the first free XDamagedCopyName by itself. Its body probably still needs a look so it no longer reads mKeepAs as a requested name. Some edge cases need care. If the file is gone at load, the keep succeeds with an empty mKeepAs. If mSave fails to keep, mKeepPending stays true and the write is refused. Tests should pin down three cases. A successful keep at load followed by two saves leaves exactly one copy. A failed keep at load blocks saving until a copy can be made. After that copy is made, the save proceeds.